When a course is opened from an http(s) address, its plain subtitle files (.srt, .vtt) are listed as tracks but never load. Only the local-file path works, so remote lessons play with no subtitles. They should be fetched from the server and offered just like subtitles beside a local lesson, in the same converted form. The same size limit that applies to files on disk should apply, so a huge remote file does not pull down more than that limit. A subtitle the server does not serve should simply be one track fewer, not an error.

Today ReadPlain refuses anything that `std::filesystem::is_regular_file` rejects. That check keeps it from waiting on a named pipe, but it also fails for every http(s) address. So a course loaded through OpenCourse from a server still reports its subtitle entries in TrackPaths, yet LoadSubtitles gets nothing back for any of them. The check for whether a file is sealed with a password also opens it only as a local BinaryFile, so it probably can't answer for a remote lesson either. That needs the same remote branch.

I'll branch early in ReadPlain on `RemoteByteSource::IsRemoteAddress` and read through a RemoteByteSource. I'll reuse the source the media path already uses, not write another HTTP fetch. The bound matters here. Fetching the whole body and cutting it afterwards would work for the text, but it would still move every byte of an oversized file. So I'll size the buffer to `min(Size(), SubtitleText::kMaxFileBytes)` and ask for exactly that many bytes from offset 0. That way the server is only asked for the prefix a disk read would take.

Edge cases. If Open fails, as with a 404, the result is nullopt, so the entry is dropped and the other tracks survive. A zero-length body gives an empty string and makes no read call. A read that returns a non-ok status, or fewer bytes than asked, is treated as a failure rather than handed over as a partial file. A truncated cue at the cut point is already the disk behaviour, and SubtitleText presumably copes with it.

The test should serve a course naming four subtitles. One is SRT, one is VTT, one is far larger than kMaxFileBytes, and one the server answers with 404. It should check that four track paths are listed and three texts load, each starting with "WEBVTT", and that each expected cue (你好, Hello, こんにちは) appears. Last, it should check `body_bytes_sent()` stays under the bound plus a small margin. That pins down that the big file was read as a prefix, not downloaded in full.